The landed-pairing pass in the minutia matcher is a hot loop, and it reads B's coordinates and angle by reaching into the array of whole Minutia records for each candidate. That scatters the loads across structs and keeps the loop from being as tight as it could be. I want those lookups to read from compact per-field data, with exactly the same pairing results as before, so that matching speeds up without any change in behaviour.

Right now NearLists buckets B's minutiae into grid cells and keeps their indices in `index`. When PairLanded walks the `looked` candidates, it maps each one to an A minutia `i` through `of[k]` and to a B index `j` through `near.index[at[k]]`. It then computes the squared distance from `xs[i]`/`ys[i]` to `b[j].x`/`b[j].y` and checks the turn against `b[j].angle`. The A side already comes from per-field arrays, but the B side pulls three fields out of a whole `Minutia` for every candidate. I suspect this is part of what stops that loop from vectorizing or gathering cleanly.

My plan is to give NearLists its own fixed arrays `x`, `y` and `angle` of size `kMaxMinutiae`, filled in the constructor, and have the loop read `near.x[j]` and so on. That fits well because NearLists is already built once per B and outlives the loop. Building separate arrays inside PairLanded would repeat the copy on every call. The arrays only need to cover the first `n` minutiae, where `n` is clamped to `kMaxMinutiae`. Every `j` that comes out of `index` is one of the `who` entries and so is below `n`. I value-initialise the arrays so the unused tail is zero.

The values are copied as-is from the same floats, so the distance, the packed candidate key, and the `TurnWithin` result should all stay bit-identical. The else-branch still reads through `b`, and I'll leave it that way for now. A test should check that PairLanded produces the same pairings as before, including when B has more than `kMaxMinutiae` minutiae and when a point falls outside the window.